With "what if" tools turned on, deleting the tool the simulator is using from the Tool Crib leaves things unclear. The simulator should say plainly that the tool in use was deleted, take no tool, and cut nothing until the operator picks one. The crib should then open with nothing selected. Pressing OK with nothing selected, or pressing Cancel, must leave the simulator with no tool. Only a tool picked with OK should become the tool in use. Cancel must also never change the tool in use in the ordinary case. These behaviours need to be pinned down from the dialog's side.

The simulator dialog tests drive the Tool Crib through a helper, PressToolBox. It posts a CallAfter into the crib's own modal loop, selects the requested index (or none for -1), optionally deletes it with the confirmation answered yes, and then always closes the crib by sending a button event for CToolBox::IDC_OK. It returns the index the crib opened on. Because the close button is fixed to OK, nothing at the dialog level can check what Cancel does. That is exactly the path I need to cover.

The job-level behaviour lives in the simulator job, through OnToolBoxClosed with a CribOutcome and a no-tool state. The tests there check it directly against a rig. They do not prove that the real dialog reports the outcome correctly for each button, or that the crib opens with nothing selected afterwards. So I want matching tests at this level that go through the real CToolBox and the real buttons. Faking the outcome again would not add anything.

The smallest change to the helper is a third parameter, closeWith, which defaults to CToolBox::IDC_OK. It names the button whose event is sent, and the helper finds that window the same way it finds OK now. The existing callers keep their meaning. Passing CToolBox::IDC_CANCEL exercises Cancel through the same handler path a click would take. I prefer this to a separate cancel helper, which would duplicate the locate-and-select logic.

The first new test turns on m_bWhatIf and picks index 2 with OK. The crib should have opened on 0, and the requested tool becomes 3 with m_cribIndex 2. Next it deletes that same entry, leaving three tools in the crib. After that, the job should report no tool chosen, GetRequestedTool should be -1, and the overlay messages in m_pDisplay should include one that starts with "The tool in use was deleted". I match only the prefix with rfind at position 0 inside std::any_of. That way the test does not depend on the rest of the wording or on where the message falls among the others. This needs <algorithm> included.

The test then checks each path that must leave the simulator with no tool. Opening the crib must start at -1, and OK with nothing selected changes nothing. Cancel with index 0 selected also changes nothing, and the crib still opens at -1. Finally, picking index 0 with OK makes tool 1 the tool in use. A last Cancel confirms that the crib now opens on index 0. That last check pins down that m_cribIndex follows the pick, and it does so without disturbing any state.

A second, shorter test guards the plain Cancel case apart from any deletion. With m_cribIndex set to 1, "what if" on and the requested tool set to 2, Cancel with index 3 selected must report that the crib opened on 1. It must also leave m_cribIndex at 1 and the requested tool at 2. Together the two tests pin down several things: the message, the no-tool state, the crib opening empty, OK-with-nothing and Cancel as no-ops, and an OK pick as the one way out. The crib's index must also track the tool in use throughout.